When a page has no records, the grid's "Total Reg" label counts the blank placeholder row under the headers and shows 1 instead of 0. Also, resizing the main window should only resize the grid and leave the status bar panels' widths alone.

On resize, FrmPrincipal::resizeEvent resizes VqDbGrid1. It then walks sbStatusBar's panels up to BarraEstado::kPaneles and adds up their minimum widths. It invalidates the bar's layout to work out the margins, and calls setFixedWidth on each panel with shares from AnchosPaneles. That is fragile: it forces a layout pass on every resize, and it needs its own margin arithmetic just to stop the window from growing. Panel widths are the bar's concern, so I am dropping all of that from the form and keeping only the grid resize. Whether BarraEstado already spreads its panels across the width without this help still needs a look. If it does not, the panels will keep whatever widths they had.

Separately, in VqDbGrid::AsignarOrdinal the label reads Rows() - 1. An empty page still keeps one blank row, so it shows "Total Reg: 1". When totalRegistros_ is 0 I subtract that blank row as well. A non-empty page is unaffected. The GridCargado empty-search test should assert "Total Reg: 0" next to the existing two-row and page-label checks.